Threads that start and end in quick succession take over each other's registry slots, and nothing checks that this churn is handled correctly. A thread could end up seeing another thread's name in its slot, or the active thread count could drift, and nobody would notice. Under ThreadSanitizer, a leaving thread clearing its slot could also race with a newcomer writing its text. We want a check that every thread, entering and leaving over and over, always sees its own slot and name, and that the count returns to where it started.

The existing registry tests cover single threads. One of them checks that StartRegisteredThread counts a thread before the thread runs, and that ThreadLeave frees the slot afterwards. None of them has many threads entering and leaving at the same time, which is exactly when slots are handed from one thread to the next. So I want a stress test. With SetThreadDebug(1) on, eight std::threads each run 500 rounds. Every round calls ThreadEnter with a per-thread name, then checks four things: the slot is nonzero, ThreadStatusSlot() returns that same slot, and ThreadStatusText(slot) is non-null and matches the thread's own name. It then sets a "busy" status and calls ThreadLeave.

Failures go into a shared atomic counter rather than EXPECT calls inside the workers. That keeps gtest assertions off the worker threads. After joining, the counter must be zero and ActiveThreadCount must equal the value read at the start. Taking that baseline matters, because other registered threads may already be counted. Under ThreadSanitizer, the same test also probably exposes any race between a leaving thread clearing its text and an entering thread setting it. Running without TSan only proves the bookkeeping is right. The test needs `<vector>` included.